The X11 test that checks the help window stays with its owner still presses the help button with Qt's test click. That click goes straight into the widget and never passes through the X server, so the test does not show that a user's real click on the screen opens the help. The file also keeps its own copy of the code that asks the window manager to activate or minimise a window, which the shared X11 helpers already cover. The help button should be pressed with real server input, and the test should use the shared requests to the window manager.

Right now the test waits until the owner window is in the Normal WM state. It then calls QTest::mouseClick on the help button's widget and at once expects smoke::openHelpWindow() to return the new window. QTest builds the mouse event inside Qt and hands it to the widget. The X server never sees a pointer event, so it never matters whether the button is mapped, lies under the pointer, or is covered by another window. For a test that exists to check behaviour on a real server with a real window manager, that is a hole. The modal-dialog and states tests are moving to server-side input through the x_input.h helpers, and this test should match them.

Real input changes the timing. A click sent through XTest reaches the program only after the server sends it back, so the help window does not exist yet when the click call returns. I therefore have to poll smoke::openHelpWindow() inside x11::waitFor and keep the pointer it returns, failing with "no help window opened" if none appears. Before clicking, I also wait for xinput::reaches on the button. A click on screen hits whatever is in front at that point, so if the owner is still mapping or something covers it, I want a clear failure that says the button is not in front. A stray click somewhere else would be much harder to read. Since QTest is then no longer used here, its include goes away.

The local askManager helper and its fromPager and iconicState constants repeat what the shared x11 header already does. Activation moves to x11::askToActivate. That function sends _NET_ACTIVE_WINDOW with the task-bar source and XCB_CURRENT_TIME, which is zero, the same timestamp the old local version left. It also flushes the connection. Minimising moves to x11::askManager with ShownState::Minimised. That probably carries the same iconic request, though I should check what the Minimised case sends before relying on it. Keeping one copy of these messages means any fix to how the test speaks EWMH reaches every test. In the shared header, sendMessage now takes five data words, because the new resize request needs all five. The calls used here fit within that.

The rest of the test stays as it is. It waits for the help window to be Normal and viewable and checks its geometry against the owner's. It then activates the owner and expects the help window to stay stacked above it. For the cases that minimise the owner, it expects the owner to become Iconic and the help window to stop being viewable.

The test should pin down three things. A click through the server on the visible help button opens the help window within the wait. The window manager's activation request leaves the help above its owner. Minimising the owner takes the help off the screen. If the button is never in front, the test should fail with a message that says so rather than clicking blindly.